RecordStore has grown into one class that both works on records and decides which database to use. It picks the journal and line URLs, names the station, checks and displays URLs, and holds the --db help text. Those URL and naming jobs should be separated from the record work, so each part is easier to read and change. Callers like the label command must keep behaving exactly as they do now.

RecordStore currently declares static helpers alongside its record operations: journalUrl, lineUrl, chooseUrl, stationName, checkUrl, shownUrl and kOptionHelp. This file calls two of them. runLabel and listLabels call RecordStore::journalUrl() when opening the journal, and valuesOf fills the "station" label value with RecordStore::stationName({}). The header is being split. RecordStore becomes a subclass of a StoreConnection base, and the static URL and naming helpers move to StoreUrls. The connection-level Opening enum still appears to be reached as RecordStore::Opening, so I leave the MustExist argument in listLabels unchanged.

These edits are pure renames, with the same arguments and the same call shapes. I am not adding forwarding statics to RecordStore to keep the old spelling working, because that would leave the class mixed up again. Every caller has to move: the lease code, RecordsThread, the bench options, Signature and RecordKeeper's comment all change together. I still need to check that the header this file includes brings StoreUrls in, probably through records/store_connection.h. No behaviour should change. A test of listLabels and of the station label value should show the same journal location and station name as before.